Two things go wrong when an edit saves an MP3 today. If the old RE3v2 tag cannot be read to its end, the save reports failure, yet the file still changes: the new RE3v1 record is written anyway. A failed save should leave the file exactly as it was, byte for byte and as the same file. Separately, when a new RE3v1 comment is long enough to need the track number's room, the track number disappears without a word. The edit should report this as a "dropped-track" warning that names the track number that was lost.

Today the lower-level save works in separate steps, each with its own failure slot: replaceFailure, tagFailure and recordFailure. A tag that cannot be built leaves the old bytes in place, but the record step still runs. So when the old RE3v2 tag is unreadable, the caller is told the save failed, yet the file has a new RE3v1 record on its end. The never-dropping test even asserts "the record is still written". That is a half-applied edit dressed up as a failure. For the track number, a comment that fills the full 30 bytes leaves no room for the NUL and track byte, and nothing tells the user the track number is gone.

The obvious fix would keep the separate steps and skip the record when the tag fails. I would rather send the tag and the record out in one replacement and report a single failure that carries the step it stopped at. That way, no ordering of steps can leave the file half-written, and the check that the inode is unchanged means a failed save never even swaps the file. For the track number, I will not quietly cut the comment to 28 bytes, because the user asked for that comment. Instead the save records droppedTrack in its notes, and saveWarnings turns that into a DroppedTrack warning whose kind name is "dropped-track". That means adding a case for it in warningKindName.

In the FileEdit tests, the boundary has to be exact. A 28-byte comment on a record with track 7 saves with no warnings. A 29-byte comment gives a Changed result with exactly one warning: "the RE3v1 track number 7 was dropped to make room for the comment", prefixed by the path. For the failing save, I check two files: one with no RE3v1 record and one ending in a track record. Both have a tag whose unknown frame follows padding, and both edits touch TAGv2Title and TAGv1Title. Each must give Failed with number 10 and the reason "cannot replace <path>: its RE3v2 tag cannot be read to its end (N bytes would be lost)". N is the tag size minus its 10-byte header minus the readable TIT2 frame. The file contents must match the original, and the inode must match the one taken before the save.

Saving a record back unchanged must not count as dropping a track either. The RE3 tests for that reuse the same trackRecord helper, and they also check that droppedTrack stays zero. The SaveFile tests have to move to the single failure field. The never-dropping test now has to expect the original file back.